Several windows (the wine choice, the dish choice, the statistics form and the database administration window) lack their own keyboard mnemonics or have letters that clash. In some of them, pressing Enter in a criterion or a view choice closes the window. Every window should get distinct access letters, in French and in English. Enter should leave the window open with the current choice kept.

The mnemonics test in EveryWindowHasItsOwnLetters builds each shell window through a factory, once in French and once after loadEnglish, and checks that its access letters do not repeat. The list covers many windows, such as TZoomConsoForm, TRestoForm and TProposBox, but not TChoixvin, TChoixplat, TStatForm or Tadminbase. So those windows can ship with missing or duplicate letters and nothing catches it. I add them to the table, together with their headers from admin, advice and stats. Tadminbase gets an exception list holding "BitBtn3". That button probably has a caption that cannot or should not carry its own letter, so the check skips it. I still want to look at why before I settle on that.

Giving these windows letters also changes their captions. The Choixvin design test therefore has to expect "&Wines in the cellar". The same work covers Enter. In a combo box or radio button it must not trigger the default button and close the form. The new tests for TChoixvin and TStatForm pin this down: the form stays visible, the combo keeps "Blanc", the appellation count stays at 2, and byRegion stays checked.